Battle datagrams from other copies (battle start, action, battle over) that name a robot uid this world does not know should be refused. Each such refusal should give a one-line reason naming the role and the uid, and should leave the world untouched, the same way unknown-robot state and leave datagrams already are.

The inbound test already holds a table of refused datagrams paired with the reason each should report. It covers a bad robot class, a uid outside the robot range, and a leave for unknown robot 3007. It then checks that our own robots are never moved, placed or removed from outside. The battle packets are getting handlers: OnBattleStart, OnAction and probably a battle-over one. Each looks up both named robots through a helper that reports "unknown <role> robot <uid>". So the table should gain one entry per role, for attacking, attacked, acting, target, losing and winning. Each entry uses the same uids as the existing cases, 3007 or 3008 as the unknown one and 3002 as the known one.

The lookup for the second robot only runs once the first is found. Each pair for a second role therefore has to keep the first uid known, or the message would name the wrong role. For the action cases I match only "unknown acting robot" and "unknown target robot", leaving the uid out. The battle-over reasons still need a check against whatever that handler actually reports.